A merge must fail if the source JPEG or the retouched BMP changes while it runs, and it must leave the earlier output untouched. Today that check can miss a common case. An editor or sync tool may rewrite a file in place with the same size and then restore its modification time. The merge then treats the file as unchanged and can write a result built from mixed contents. Such a rewrite must be caught at every step of the merge, with the message for the file that changed. Unchanged files must still merge normally.

The existing test ASourceOrBmpChangedDuringTheMergeFailsIt already covers changes made during the merge. It uses a table of ChangeDuringMerge entries, hooks on the progress channel (change_at_label, change_at_progress) and the pending_change, change_source and change_bmp globals. Each entry fires an edit at a chosen step, either while that step reads the files or between steps. The test then expects a failure with a given step code and text. It also expects the earlier output to be unchanged, no leftovers, and only out.jpg, retouched.bmp, source.jpg and tmp left in the folder.

The gap is the stamp the merge compares. Identity, size and modification time are not enough once a tool rewrites the bytes in place and sets the time back. The only field such a rewrite cannot restore is the change time. So the file stamp needs to take st_ctim into account. The platform test confirms a rewrite with the time set back yields a different stamp while modified stays equal. I still need to check that every place the merge takes and compares stamps goes through that same stamp, and doesn't compare the modification time alone.

I could change content hashing instead, reading and hashing both files at each check. The stamp approach the code already uses is cheaper, and it is what the other comparisons rely on. Adding the change time keeps one mechanism. The trade-off is that a bare metadata change such as chmod would also count as a change. For a merge that is probably acceptable.

The test needs edits that keep the files valid and keep their exact size. Otherwise the size alone would give the edit away, or a decode error would mask the check. For the source, I insert a COM segment holding "take 1" right after the SOI marker before the run. The edit then flips it to "take 2", found with std::search, which is why <algorithm> is needed. For the BMP, I XOR every seventh byte from offset 54 onward, which touches only pixel data. Both edits go through rewrite_in_place_keeping_times. That helper waits for the coarse realtime clock to pass the old change time, rewrites the file through fopen "r+b", and restores the access and modification times with utimensat. It asserts the inode, size and modification time are the same and that the change time moved. This matters because on a coarse clock a fast rewrite could otherwise land on the same ctime, and the test would be checking nothing.

The table mirrors the existing test's points: while steps 1 and 2 read, after them, before step 3, while step 3 reads, before step 4, while step 4 reads, and during step 4 for the BMP. Each point has the step code expected for that timing, 2 through 5, and one of the two messages, "The source JPEG changed during the merge" or "The retouched BMP changed during the merge". Before each entry I reset the source, BMP and earlier output. I also assert pending_change came back as nullptr, so an edit that never fired cannot pass silently.

Finally, with no pending change, the same files must merge to "OK". That guards against the new stamp field making every merge fail, for example by comparing a change time the merge itself disturbs.